When a message box, input prompt or file dialog is raised from a secondary window, it is attached to the main window. When it closes, focus jumps to the main window instead of returning to the window the user was working in. Dialogs should belong to the window that asked.

Today QtDialogs passes parent_, the main window set through SetParent, to every dialog it builds. That covers the QMessageBox in ShowBox, QInputDialog::getText in Input, and the QFileDialog in OpenFile and SaveFile. Qt hands focus back to a dialog's parent when the dialog closes. So a prompt raised from another window returns the user to the main window. The fix is to choose the parent when the dialog is shown. QApplication::activeWindow() is the window the user is in at that moment. If nothing is active, for example because the application is in the background, fall back to parent_.

I could re-point parent_ through SetParent every time a window gains focus. That spreads the bookkeeping across every window and can go stale. A const Owner() helper that every dialog site calls is simpler and always current. The header comment should say that dialogs belong to the active window and fall back to the main window when none is active. Other call sites in the project that still pass parent_ need a look. A test should open a dialog while a secondary window is active and check that the dialog's parent is that window. It should also check that the parent is the main window when no window is active.